Reading a network input file scans the whole text twice: the sizing pass and the data pass each walk every line again, tokenize it, test it for a heading and look up the section keyword. For large networks that repeated splitting is wasted work on every load. I want the text divided into lines and tokens only once and then used by both passes. Error reporting, the skipping of over-long lines, the handling of unknown headings and the stop at [END] must behave exactly as they do now. Running out of memory must still report the memory error.

Right now `readInputText` loads the rest of the file into `r.text` once, and both passes read from that string. `readSizes` and `readData` each run their own `nextInputLine` loop with `tokenizeLine` and `isHeading`, and each calls `findSectionKeyword` on every heading. So every line is found, tokenized and classified twice. The file itself is already read only once. The cost that remains is the splitting, and both passes do it in exactly the same way.

I will have `readInputText` split the text right after reading it, in a new `splitInputText`. It fills a vector of `inputLine` records plus one flat `lineTokens` table of string views into `r.text`. Each record holds its line text, where its tokens start in that table, how many it has, whether it is too long, and the resolved heading: -2 for not a heading, -1 for an unknown heading, otherwise the section index. I prefer a single flat token table to a vector of tokens per line, because it needs one allocation instead of one per line. Both tables are reserved up front from the count of line feeds, with four tokens assumed per line. `tokenCount` is a `uint8_t`. That is fine if `tokenizeLine` stops at `maxTokens`, which is 40, and it probably does, but I should confirm it.

The record has to keep the current meaning of each case. Lines with no tokens are dropped when the text is split, as both passes skip them now. Over-long lines are kept with no tokens: the sizing pass still passes over them, and the data pass still reports `errLineTooLong` with `r.line` set to the line text. Splitting stops at the `sEND` heading, so neither pass needs its own check for `[END]`, and anything after it is never tokenized. An unknown heading is stored as -1. The sizing pass ignores it and keeps the current section, while the data pass still reports `errSyntax` and stops, as it does today.

The data pass still uses `r.tokens` and `r.line`, because `parseLine` and the error reporting read them. For each record I copy the tokens from the flat table into `r.tokens` and set `r.line` from the record. This keeps the section parsers unchanged. If a `bad_alloc` happens while splitting, both tables are cleared and `errMemory` is returned, matching what a failed read does now.

The string views point into `r.text`, so the tables must never outlive it. At the end of `readData` and in `readerState::clearLists` I release `lines` and `lineTokens` with a swap to empty vectors, in the same place `text` is released. The header needs the new struct and fields, and the comments on `readSizes` and `readData` should say that the splitting now happens once. When `readData` runs without a sizing pass, it still gets split lines, because the splitting sits inside `readInputText`.

Tests should show that element counts and registered IDs from the sizing pass are unchanged. An over-long line should be reported once and skipped by both passes. Nothing after `[END]`, including malformed lines, should be parsed or reported. An unknown heading should give a syntax error in the data pass but only be ignored in the sizing pass. Blank lines and lines without tokens should be ignored. A line with the maximum number of tokens should reach the parser intact. Loading the same file twice in a row should work, which checks that the tables are cleared between loads.